Duplicate detection serialises its work on per-size and per-hash locks, but those locks live in one process-wide table. When two searches run at once, a file of a given size or fingerprint in one search can stall a thread in the other, even though the two never share results. Each search's keys also show up in the global key counts, which muddies any check on them. Each search should coordinate only with its own threads, and the existing global locking used elsewhere should keep working unchanged.

Today `QSDuplicationHelper::examine` takes a `QSLock::Guard` on `QSLock::Key(size)` while the first pair for a size is formed, and a second guard on `QSLock::Key(*hash)` while a fingerprint's list grows. Both go through the single static registry behind `lockForKey`/`unLockForKey`. The state these guards protect, `bySize` and the lists under it, belongs to one `FileInfo`. So the lock's scope is wider than the data it guards. Two independent searches that meet the same size or hash wait on each other, and they also share one monitor for every lock operation.

I could keep the one registry and fold something search-specific into the key, such as the `FileInfo` address. But that still funnels every search through the same mutex and map, and `registeredKeyCount` would still mix all searches together. A cleaner fix is to make the registry an object of its own. `FileInfo` then owns one next to its `monitor` and `bySize`, and the guards in `examine` name `fileInfo.locks` explicitly. The existing free functions (`lockCreate`, `lockForKey`, `unLockForKey`, `usersOfKey`, `registeredKeyCount`) become thin wrappers over a shared instance, so other callers behave as before. The registry's internals, the `Entry` map and its mutex, move behind an opaque state held by `unique_ptr`, so the header does not have to expose them. The map stays a `std::map` so an entry's address survives while others are inserted and erased.

The shared instance must not be destroyed at exit, because a thread may still be handing a key back. It stays a leaked `new`, as the old `call_once` version was. A per-search registry has to outlive every guard taken on it. That holds as long as `FileInfo` lives for the whole search, but I should check the callers to be sure. `Guard` needs a constructor that takes a registry along with the key, and the existing key-only form should keep using the shared registry. While I'm in the file I'll also reflow a few lines, such as the `pathsOf` template header and the `hash` and `other` initialisers. That is formatting only.

The test should hold the same key on two separate registries from one thread. If the registries were secretly one, that would hang. It should then confirm that each registry counts only its own users through `usersOf` and `keyCount`, and that the global `registeredKeyCount` stays at zero, so a search's keys never leak into the shared table.